When the shell extension runs a command through the main program and the program fails, the user sees nothing. The program's messages go to an output nobody reads, since file managers show nothing of what their scripts print. A program that cannot start at all fails silently. A program that signals "done" and then exits with an error code is counted as a success. Failures should be reported to the user in a message box, showing the program's own messages as the reason where there are any, and a plain fallback text otherwise.

Today `RunMainProgramCommand` builds the argument list and starts the process with no output handling, so the child inherits whatever standard output and error we have. When started from a file manager, those go nowhere. If `Process::Start` fails, we return -1 without a word. Otherwise we pause `kStartPauseMs`, then poll for up to `kMountWaitMs`. The moment the named event fires, we return 0. If the process ends first, we check the event once more and otherwise map its exit code to 0 or -1. Past the deadline, the mount counts as under way and we return 0.

There are two problems. The first is that the event only says the command has ended, not how it ended. The program exits right after setting it, and only its exit code tells success from failure. So returning 0 on the event hides real failures. The second is that even when we do detect a failure, the reason is lost along with the child's output.

For the reason, I want the child's stdout and stderr captured. A pipe is the obvious choice, but we stop reading once we return. A child that writes later would then die on its next message. So I'll use a file with no name in the runtime folder from `platform::GetRuntimeFolderUtf8`. I'll try `O_TMPFILE` first, and where the filesystem refuses it, fall back to `mkostemp` and unlink the name at once. Both use close-on-exec so our own fd doesn't leak into unrelated children. I'll hand that fd to the child as both stdout and stderr through the start options. I still need to check that `ProcessStartOptions` dups these fds into the child, and what it does with -1. If the runtime folder isn't available, the fd stays -1, and probably the child just inherits as before. On failure I read the file back with `pread` from offset 0, so the shared file offset the child moved doesn't matter. I retry on `EINTR` and stop once about 64 KiB is gathered. Then I trim trailing newlines, carriage returns and spaces, and convert from UTF-8. If nothing was written, the box says "Quendravine could not carry out the command." If the start itself fails, the box shows `argv[0]` with "Quendravine could not be started."

For the wait loop, the event no longer ends it. I remember it was signalled and push the deadline out to at least `kMountWaitMs` from that moment, so a slow exit after the event still gets judged. After that the loop waits on the process in 20 ms steps. Before the event it keeps polling the event for 20 ms and the process with no wait, as now. A zero exit code returns 0. Anything else shows the box and returns -1. If the deadline passes with the process still alive, I keep the old answer of 0, since a long mount is not a failure.

Edge cases: a process that ends without ever setting the event is judged purely by its exit code, as before. Output containing invalid UTF-8 depends on how `Utf8ToUtf16` copes, which I should check. A very chatty child only gets its first chunk shown, which is fine for a message box. I'll need `<algorithm>` for `std::max`, `<fcntl.h>` for the open flags, and the message headers for `AppMessageBox` and `kMbIconStop`.

A test should pin down three things. A child that sets the event and then exits nonzero is reported as a failure. The text it printed to stderr ends up as the message, with trailing whitespace trimmed. A child with no output yields the fallback text. A start failure should also return -1. How message boxes can be observed in tests still needs a look.